Two behaviours of the agent are not yet checked by its tests. A tone tag in a request may be parsed but never actually reach the speech engine. After StopAll, the next Speak could show leftover text from the stopped speech instead of its own. Hide may also leave the speech balloon on screen while the figure goes away. These should be pinned down so each keeps working.

The synthesis test now parses the request with separaTag and compares velocita and tono as a string. It then checks only the timing and order of the spoken words. Nothing checks that the tone was applied to espeak, so a parsed pitch that never reaches the engine would pass unnoticed. Right after SintesiVoce::istanza().sintetizza I want to read the current pitch with espeak_GetParameter(espeakPITCH, 1) and compare it with SintesiVoce::tonoEspeak applied to the parsed tono. Using the conversion rather than a literal number keeps the test valid if the scale mapping changes. This relies on sintetizza setting the pitch before synthesising and leaving it set afterwards, which needs a look. The test also needs the espeak-ng speak_lib header.

The stop test ends with a 300 ms wait, a check that the agent is not speaking, and Hide. That is weak. It cannot catch stopped text coming back on the next Speak, nor a balloon that outlives Hide. Instead I have the agent say "Ciao." after StopAll and wait until the balloon is visible with non-empty text. I expect exactly "Ciao", probably because the shown text drops the final period. Then Hide must hide the balloon at once, while the figure can still disappear later under QTRY. If this fails, the stop path probably has to clear whatever balloon text and queue it leaves behind, and Hide has to close the balloon synchronously.